Every conversion re-encodes every stream, even when a source stream already matches the chosen preset. That wastes time and loses quality for no gain. Users want to be able to copy streams that already fit instead of re-encoding them. This should be on by default. It should be a setting on the output page that is stored with the other settings, and the command line should be able to turn it off.

The output page currently offers the folder edit, the select button, the class buttons and the format buttons, but nothing that controls stream copying. The conversion run gets its options from TFormMain::StartConversion and from the CLI's RunConvert, and neither of them passes a copy choice. I'll add a bool KeepFittingStreams to AppSettings, defaulting to true, and persist it as a system key with default 1. On the page, a checkbox goes under the folder row. Its toggled signal writes the setting straight away, the way the format buttons already do, so there is no separate apply step. LoadOutputPage sets its checked state from the setting. Both the GUI and the CLI then feed options.StreamCopy from the setting. On the CLI, --copy accepts auto or never, and anything else is a usage error.

The page test should check the caption text and that the box starts checked by default. It should also check that a stored false loads as unchecked. Finally, it should confirm that real mouse clicks flip the setting in both directions. I aim the click at a point near the left edge so it lands on the indicator, not somewhere the style might ignore.